On a first start with no saved position, the main window should stay where the window manager places it (openbox, for example, centres it) instead of being forced elsewhere. When it is closed and reopened, it should come back at that same spot. This keeps first-run placement natural and the reopen consistent.

The existing tests in this fixture cover reopening where the window was closed, frame to frame, and pulling a saved title bar back onto the screen. None covers the very first start, when nothing is saved yet. On that start the window asks for no particular place. The concern is that the application either pins the window to the top-left of the available area, or fails to record the place the window manager chose. Either way the next start would not match what the user saw. I still need to check the startup and save paths to confirm which one actually happens.

The test should pin down three things. First, the frame after a fresh start is not at TestDialogs().area's top-left, which shows the window manager placed it. Second, savedBounds() after close carries that same top-left. Third, a second start reaches that top-left within FrameGuardMs. Frame decoration settles asynchronously, so I wait with WaitFor instead of checking once, and print the frame on failure.